The simulated web server used in tests cannot show how much of a video it actually sent. A test of resuming an interrupted download needs to confirm the second run fetched only the missing remainder, not the whole file again. Tests need a way to check that.

Today the Server keeps a list of requested URLs. RequestCount tells a test how often an address was asked for. Nothing records how many body bytes went out. The server is also learning to answer "Range: bytes=N-" requests, give per-request ETags and send 416 refusals. So a test of a resumed download has to show two things: the request happened, and only the bytes past the cut were sent. I'm adding BodyBytesSent(url), summed over all answers for that address. It is backed by a map keyed by URL and uses std::less<> so a string_view lookup works without a copy. It is guarded by the same mutex_ as requests_.

Record changes to return the request's ordinal, counting this request. ApplyRange can then build an ETag per request from that number, which saves a second locked lookup. The loop will call CountBodyBytes for what actually reaches the socket. That count should include stalled, cut or reset answers, and chunk framing should probably be left out. The crash test should expect the second server to send about kSize minus kCut bytes, not the full kSize.